Bulk "select all" and "deselect all" should tick or untick every entry in a scan result. They must leave login items alone: each of those is a switch that the user turns on or off individually, and a bulk action should never flip one by accident.

I want one place on QSScanResult that ticks or unticks every entry for select-all and deselect-all. Login items are shown as a QSUnremovableScanResult, and their entries are switches rather than files to delete. A plain loop over every result's entries would therefore switch login items on or off in bulk. The result already knows whether it removes files, and filesToRemove() returns nothing for one that never removes files. So I guard the new setAllFilesSelected with removesFiles() and return early. Each caller then has no need to special-case login items. I still need to check that QSUnremovableScanResult reports that it does not remove files. I also need to check whether any existing select-all code elsewhere should be moved onto this method.

The test builds a login-items result holding one unticked entry and a normal "Caches" result holding another. It selects all on both. The login item must stay unticked, and the cache file must become ticked. This pins down both the skip and the normal path.